The reply ledger's `taken` call takes a time point that it never uses, so every caller and test builds a timestamp for nothing. Meanwhile `settleWindow` in the USB device works out its own copy of the pace-based quiet window instead of using the ledger's `quietWindow`. The two can drift apart. The API should carry only what it uses, and the window should be computed in one place.

Right now `UsbReplyLedger::taken` takes `request`, `content`, `latency` and an unnamed `Clock::time_point`. The body only records the entry and the latency and ignores that time point. `UsbDevice::listen` passes `came` to it, and the ledger tests call `Clock::now()` just to fill the slot. I'm dropping the parameter from both the declaration and the definition, and updating `listen` and the two tests to match. `asked` still takes its time point because it stores it in `lastAsked_`.

`settleWindow` currently takes the pace, adds half of it plus `quietMargin`, and clamps the result between `replyTimeout` and three times that. That is the same formula the ledger's `quietWindow(limit, margin)` describes ("half as long again as the pace, plus `margin`, within `limit`"). So I'll call `quietWindow(replyTimeout * 3, quietMargin)` and take the `max` with `replyTimeout`. That should keep the same floor and ceiling, assuming `quietWindow` caps at `limit` the way its comment says; I still need to check how it actually handles the limit. The ledger's comment also needs rewording, because the window now means how long a reply may still take, not only the wait after a suspected copy. The existing test on `quietWindow(ms{2000}, ms{100})` being 11 + 5 + 100 still pins the arithmetic.